When the line reader's device read fails part-way through a file, it treats the failure like an ordinary end of file. A caller then takes a truncated file for a complete one, and the last line may be cut short. A failed read should end the file without handing out the cut line, and callers should be able to learn that the read failed and why.

Today fill() calls m_device.read(kBlockBytes) and reports success only when the block is non-empty. An empty block from an error and an empty block at end of file look the same, so next() returns a partial line as Text or says End. I switch to the read(char*, qint64) overload because its return value of -1 tells an error apart from 0 at the end. I keep a sticky m_failed flag and the device's errorString(). Once a read has failed, later fills return false and do not read again. In next(), if the read failed, the partly gathered line is cleared and End is returned, so a cut line is never handed out.

The header needs failed() and error() accessors and the two new members. Callers that parse lists, such as the proxy list parser, probably need to check failed() and report the error instead of the lines. A test should feed a device that fails halfway. It should check that the parser gives no entries and passes on the device's error text.